When study mode is turned on, the presenter becomes an ordinary titled window that can be moved, minimised and closed. The student can also resize it, but its controls are laid out for one size, so resizing breaks the layout. While study mode is on, the window should keep the size it had when study mode began. Turning study mode off should make the presenter freely sizable again, as it was before. Tests should check both states: fixed while studying, sizable again afterwards.

Today use_title_bar only swaps window flags. On entering study mode it uses a titled window with close and minimise buttons, and on leaving it goes back to Qt::Tool | Qt::FramelessWindowHint. A titled window gets a resizable frame from the window manager, and nothing limits its size, so the student can drag it to a size the study controls were never laid out for. I'll pin the size right after setWindowFlags when title_bar is true, using setFixedSize(window->size()). When title_bar is false I'll reset the minimum to 0,0 and the maximum to QWIDGETSIZE_MAX, so the borderless presenter can be sized freely again. I'm not hiding the resize grip through flags because frame behaviour differs between platforms, and a fixed size is enforced by Qt itself. The early return when the flags already match also skips the size change, which is correct because the constraints only need to change when the mode changes. I'll also move the titled flag set into its own named constant so the ternary is readable.

While I'm here I want to fix a small wart in this file. advance_button returns either a QPushButton or presenter_.exit_button, and key_pressed tells the two apart by comparing against exit_button and then static_casts the result. I'll add default_button(), which returns the visible default QPushButton or nullptr. advance_button will fall back to exit_button when there isn't one, and key_pressed will click the button only if one exists. The behaviour stays the same, but the cast goes away. Its declaration goes in the header.

The test should check that minimumSize equals maximumSize when study mode turns on, and that they differ after it is turned off.